Each paginated list keeps its own page-break row limit under the same name, `kLastRow`. That is 62 for the address list and 57 for the settlements result list. The shared name hides which list a limit belongs to. A reader can easily mix them up or edit the wrong one when tuning page length. Each limit should say which list it serves.

In the address listing, `KNT_L1_D` checks `frame.page_full(kLastRow)` after each printed address row. When the page is full it starts a new page and reprints the head. `kLastRow` is 62 here, and the comment says a row printed past it starts a new page. The settlements result list has its own file-local `kLastRow` of 57, which `result_list` uses before printing a subtotal and moving on. The two are separate constants in anonymous or file scope, so nothing actually collides. The problem is readability: searching for `kLastRow` turns up two different values with no hint of which report each one governs.

I rename this one to `kAddressLastRow` and the settlements one to `kResultLastRow`. I considered a single shared constant, but that would be wrong, because the two pages really do have different limits. The value, the comment and every use stay the same, so pagination doesn't move. I should grep for any remaining `kLastRow` in this file. A test only needs to confirm the address list still breaks after row 62.